The C++ sources have drifted out of the project's agreed formatting style. Some include blocks are out of alphabetical order, templates are declared in two different ways, long calls wrap inconsistently, and in multi-line expressions some binary operators start the line while others end it. This makes diffs noisy and reviews slower, and an automatic format check or editor-on-save formatting would keep rewriting these files. Please bring the form-window wiring code, and the other sources touched by the same drift, into line with the formatter's output, with no change in behaviour.

The file wires pop-up menu actions on MainWindow to form windows. The code itself is fine: wireItem enables an action and connects it to a lambda, openMeetingForms walks the selected meeting rows and opens a racebook URL for each, openRaceForm builds a race URL from the nominations row, and wireFormWindows hooks each command to the right helper. What is off is the layout. QUrl sits between QItemSelectionModel and QPushButton in the includes, so they are not sorted. The wireItem template header is on its own line. The long FrmBrowse::showPage calls wrap in a hand-aligned style that differs from the formatter's. The mnuTrainerStats line runs past the column limit.

The cause is probably that these lines were written or edited by hand without running the formatter. Fixing them one by one would drift again. The sensible route is to run the project's clang-format configuration over the affected files and accept what it produces, even where it looks a little odd. For example, the mnuPrvRides call, whose third argument is a lambda, breaks right after "wireItem(" and puts all the arguments on the next line. I am not going to hand-tune that, because a manual tweak would just be undone on the next format pass.

This applies beyond this file. The booking list code has the same trouble: roster includes are out of order, the meeting and trainer column lists are packed differently, and SQL string concatenations put "+" at the start of the line. The form-window test has an unsorted QHeaderView include, the same two-line template header on onNextModal, and over-long seed::exec and newRow lines. MainWindow's reportBooking and eventFilter have leading "||" and a hand-wrapped arg call. All of these should go in the same pass so the tree is consistent. Other sources may need the same treatment, and a full-tree format run is still worth a look.

The edge case to watch is meaning changing inside reflowed code. Adjacent string literal pieces must still join into the same SQL and the same expected test strings. Operator precedence in the moved "||" and "+" chains must stay the same, since the operators only move from line start to line end. Sorted includes must not depend on include order. None of the headers here look order-sensitive, but I will confirm that the build still compiles cleanly.

Since nothing behavioural changes, no new test is needed. The existing form-window tests, including listGesturesOpenStatistics and findHorseSearchesAndOpensForm, should pass unchanged. Running clang-format again in dry-run mode should report no further changes in these files.